Several terrain writers carry their own copy of the same "write the whole file or report PATH: REASON" helper: the RAW export, the OBJ material writer and the grey PNG writer. Each file in scope should use one shared routine so the error text and behaviour cannot drift apart.

This file has a local WriteBytes. It calls platform::WriteWholeFile and, when that fails, sets error to the path, a colon and the FailureReason text, then returns false. WriteRaw ends by calling it. The OBJ writer has the same body under the name WriteWhole, used for the .png and .mtl files. WriteGreyPng has the same code inline. Three copies means a change to the message format would have to be made three times. The header that already holds FinishWholeOutput is about whole outputs, so I'll put the shared function there next to it. Calling platform::WriteWholeFile directly at each site would not work, because every caller still needs the "path: reason" string.

Here I delete WriteBytes and have WriteRaw call the shared function. The byte packing stays as it is: low byte first, then the high byte of each sample. The header also needs cstdint and vector included. This file probably reaches the function through an include it already has; I still need to check that. The PNG writer needs the include added. A test should check that writing to a path that cannot be written returns false and that the error starts with the path followed by ": ".